At 3% loss the lossy read and download tests expect every unit to come out exact, so a seed that happens to lose one command on all four tries fails the test. That case is one the protocol cannot recover from. The tests should accept such runs, provided the failure is clean, and should still fail any other inexact run.

Right now the lossy tests treat any read that is not byte-exact, and any download that leaves differences, as a test failure. But a command can lose every one of its tries, and then no retry policy can save the run. The request log also cannot show this today. It records `dropped` for requests the unit ignored. A reply lost to the drop-replies fault leaves no trace, because `FaultInjector::shape` just returns an empty set of frames. So I'm adding `replyDropped` to `RequestRecord`, setting it from a new `lastReplyDropped()` that `shape` records, and checking in `SimFaults` that the flag is set under the fault and clear once the faults are removed.

In the test helpers I'm adding a scan over the log. It groups consecutive records that carry the same frame, since the tries of one command resend identical bytes, and returns the index of the first group whose records were all lost and that has at least `tries` members. If no group qualifies it returns -1. Two separate commands with identical frames back to back would merge into one group. That is probably rare, and in that case the helper can become stricter as well as more lenient. The read test then requires every failure to have such a command, and also checks that the result is ReadFailed, the link is stopped and kParamsRead is cleared. The download test probably needs a matching check that the download reports itself incomplete.